When a backup manifest contains a record whose path is empty, parsing the info section calls memcpy with a possibly null source pointer and zero length. That is undefined behaviour and trips sanitizer builds. Manifests with empty paths should parse cleanly, without that call.

In BackupManifest::parseInfo I pack each sorted record into a word buffer. I construct a PathEntry in place at the current offset, then copy the path bytes right after its kEntryWords header. The offset then advances by the header plus the path length rounded up to whole words. For an empty QByteArrayView, data() can be null, and passing null to memcpy is undefined even when the size is zero. UBSan reports it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the copy when the path is empty. Nothing else needs to change. The entry still records size zero and the offset math adds no extra words. The placement new needs <new> included explicitly rather than arriving transitively. A test should parse a manifest with an empty-path record under sanitizers, check that its entry has length zero, and check that the entries after it still land at the right offsets.